In the benchmark that samples the applesmc kernel tree, the call that copies the test fixture tree into the temporary directory is laid out differently from how the project's formatter would lay it out. That makes formatting checks complain. It also causes churn whenever someone runs the formatter. The call should match the formatter's output, and behaviour should stay exactly as it is.

In BM_SampleKernelTree, the code builds a path under the temporary pattern directory. It then calls std::filesystem::copy to copy the applesmc fixture from PYRELLE_SOURCE_DIR plus "/tests/Hardware/data/kernel-trees/applesmc" into that path, using copy_options::recursive. The arguments currently start on the same line as the call, with the continuation aligned under the opening parenthesis. The source string is long enough that this alignment probably exceeds the column limit, or at least differs from what the formatter produces. I plan to break after the opening parenthesis and indent all the arguments one level. The source path and the destination tree will go on the first line, and the copy options on the second.

This is whitespace only. The arguments, their order, the setenv/unsetenv of PYRELLE_SMC_DEVICE and sampleLoop all stay unchanged, so nothing new needs a test. I'll run the formatter over the file and confirm the output is stable. Other files may need the same treatment, but I still need to check them.